When the top menus of a window's menu bar no longer fit its width, Qt pushes the last ones behind the bar's overflow button. This happens most often when the user-name menu caption becomes long, for example "ユーザー名：" followed by a class name. Those menus are then hard to find and reach. Every top menu should always show whole at the bar's current width. The menu text may get smaller to achieve this. When the captions fit again, the text should return to the bar's normal size.

Right now MenuBar is only a thin holder around a QMenuBar pointer, and its constructor is inline. It does nothing when the bar gets narrower or when a top-level caption changes through setCaption. So a long caption pushes the menus to its right into the extension popup. A QMenuBar does not resize itself to fit its actions; it just hides the ones that overflow. The cause is therefore that the font is fixed while the width is not.

The simplest approach that also grows the text back is to record the bar's starting pointSizeF as the full size. On every relevant event I try sizes downward from that full size, in half-point steps, stopping at 6 points, and keep the first size at which every visible, non-separator action has a non-empty actionGeometry whose right edge is inside the width. I always start from the full size rather than shrinking from the current size, so a shorter caption brings the size back up on its own. I trigger this with an event filter on the bar: Resize, ActionAdded, ActionChanged and ActionRemoved cover width changes and caption edits. The filter's class has to be a QObject, and MenuBar is not one, so it becomes a small nested helper held by unique_ptr. That means the header needs an out-of-line constructor and destructor.

Calling setFont inside the filter can cause more resize or change events, so I use a fitting_ flag with a scoped rollback to block re-entry. I also return early when the width is zero or the full size is not positive, which covers a bar that is not laid out yet or uses a pixel-size font. If even 6 points is too big, the smallest size simply stays. A test should widen a window, set a long Japanese caption, check that every top menu's geometry lies inside the bar and that the font shrank, then restore a short caption and expect the full size exactly.